Converting a recorded stream to text is slow. Every packet is read into a packet object, its readings are collected into a vector, and only then is the line built. The recorded-stream converter needs a faster path. It must print exactly the same lines as the usual decode-then-format path, including the trailing newline, so recordings convert faster without any change to their output.

The file-parsing loop currently reads each packet with MipPacket::read. It then fills a reused readings vector through append_readings, builds text with append_readings_text and adds a newline before printing. For the recorded-stream case I am putting this work behind a PacketLine object whose build takes a descriptor and payload and returns the finished line. Packets come from a FilePackets source. The line decodes the packet its own way, so nothing stops it from drifting away from the decode and readings_text path that everything else relies on.

That risk is what this test file has to pin down. The walk cases already cover fields walked by their own length, including the awkward ones. I will run every walk case through PacketLine::build, casting the case's set to Descriptor, and compare against the expected text plus "\n". I use one PacketLine across all cases so that any state it reuses between calls is exercised too. The fuzzer gets the same equality check against arbitrary packets.